Every method in the Tesora binding table is still a placeholder that reports it is not built, including the basics a client needs first: initialising and shutting down, loading config, connecting and checking the connection, getting and setting the config address, reading the peer address and the data directory, and asking for a market's last trade date. Until these do real work, nothing else in the API can be exercised from scripts. These lifecycle and connection entries should call real implementations, with the same names and signatures users already call, while the remaining methods stay unbuilt for now.

The `TESORA_METHODS` X-macro lists each exposed method as a name, a signature and the callable that backs it. Right now every entry names `notBuilt`, so any call probably ends in a not-built error. I want the first vertical slice working: the lifecycle and connection group at the top of the table (init, shutdown, load_config, connect, is_connected, set/get_config_addr, get_peer_addr), plus `get_data_dir` and `get_market_last_trade_date`. Without these, no other method could be meaningfully tested even once it exists.

I'm keeping the X-macro shape and only swapping the third argument, rather than hand-writing bindings for these ten methods outside the table. The table already drives everything the macro expands to, so replacing the implementation column keeps names and signatures untouched and leaves the other entries on `notBuilt`. I'll put the new functions in a `lifecycle` namespace with camelCase names. Each must match its entry exactly: `int()`, `int(Str, Str)`, `CodeAndText()`, `bool()`, `void(Str)`, `Str()` and `int64_t(Str)`. I still need to check how the macro expands and whether `notBuilt` is a template or a generic callable, because the real functions must fit wherever it fits now. Probably they just need to be declared before the table is expanded, so the header holding them has to be included above it.

For tests I want to pin down that init followed by shutdown returns the expected codes. `is_connected` should be false before connect and should follow connect's result. The config address should round-trip through its setter and getter. The data dir and peer address should return strings without throwing. The last trade date should behave sensibly for an unknown market. I also want a check that an untouched method such as `get_industry` still reports not built.